Check boxes on a report currently draw nothing of their own. Neither the checked mark nor the unchecked mark appears. A check box should paint its fill, the cross, tick, line cross, plus or minus for its state, and its frame, so printed reports show which boxes are ticked.

Right now TfrxCheckBoxView carries Checked, CheckStyle, UncheckStyle and CheckColor, but it has no Draw override. That means it probably only gets whatever the base view paints, and the mark never shows. I will override Draw to paint the fill, then the mark, then the frame. A small helper will pick the mark from Checked and the style for that state, returning none for usEmpty. The marks fall into two kinds. The cross and tick are brush-stroke symbols in a character cell as high as the box, centred across it and clipped to its edges. The line cross, plus and minus are plain one-pixel lines, repeated to FFrameWidth thickness. Putting them in separate helpers keeps each path simple instead of forcing one drawing method on both.

The tests should check several things. The cross and tick stay inside the frame, and the cross meets at the centre. The tick's short stroke stays clear of the top-left corner. An unchecked usCross draws exactly like a checked csCross. The plus runs from left + 3 to right - 2, and the minus has only the horizontal bar. An empty unchecked box shows just fill and frame, with no mark colour at all.